Dragging bouquet entries into "andere" can silently lose data. "andere" is never saved: each load refills it with the TV and radio services that no bouquet lists. An entry whose service is neither TV nor radio, or that has no service at all, can be moved there today. It then shows in the tree and disappears at the next save. The move should be honest about this. The user should be told how many entries will be removed and asked to confirm. Saying no must change nothing. Saying yes must remove them in the same single step that undo takes back.

Today `TBouquetEditor::DragDrop` treats every channel entry the same when the target is the reserved "andere" and the source is not. It moves each node with `history_.Move` (or copies it in copy mode). Nothing checks whether "andere" can actually hold the entry. So an entry of a special service, or a channel whose `Service` pointer is null, looks fine in the tree until the lists are written and reloaded. Then it is simply gone. The cause is the rule behind "andere" itself: it is rebuilt from unlisted TV and radio services, so only entries with a service that `IsTvOrRadio` accepts survive.

I want to decide this before the step begins. For the case `kind == BKindChannel && rt && !r` I collect the nodes that "andere" cannot keep. If there are any, I ask one question that gives the count, using the text "%zu Einträge haben keinen TV- oder Radio-Service und werden entfernt. Fortfahren?". A "Nein" returns before `history_.Begin()`, so nothing is marked modified and there is nothing to undo. I could also filter these nodes out and leave them where they are. But the user's intent was to move them out of their bouquet, and dropping them quietly from the move would be just as surprising. Deleting them inside the same history step keeps one undo and one redo symmetric. In the per-node loop, a removed node goes to `history_.Delete` in place of a move. The redo selection can no longer blindly use `list.front()`, which may be deleted. It takes the last copy, else the first kept node, else the target.

Edge cases: a drop onto an entry of "andere" with `Below` still goes through the existing move confirmation. This new question comes first, and a "Nein" to the second must still leave the shape untouched. A selection made only of TV and radio entries must ask nothing new. The window side also probably needs to reveal the selection after a drop, since the selected nodes may now be gone.

The test should pin several things. After "Nein", the exact single question is asked, `FullState` is unchanged, nothing is modified and `CanUndo` is false. In the two-question path, the first question is this one and a later refusal leaves `kBase`. After "Ja", the TV entry lands under its service name, the others are gone, `InvariantFaults` is empty and the document is modified. One undo restores `FullState`, and redo removes them again. A plain TV entry dropped into "andere" raises no question.